Several test suites each carry their own copy of "run one command and capture its answer or its rejection text." Each copy walks only one command list and can drift from what the page actually gets. Tests should run commands the way the page does, through one shared helper.

The sign-in test support has run_auth_command. It builds a host::CommandMessage, scans quillvane::commands::auth_commands() for the matching name, and runs it with host::block_on. It catches host::ArgError and CommandError into a CommandOutcome and calls ADD_FAILURE when no command matches. The database, knowledge-item, API-key, file and updater tests each do nearly the same thing over their own spec lists. They differ slightly. Some set m.app, one catches std::exception, and one honours run_text. Because of this, a command's behaviour in tests depends on which copy a test picked, and none of the copies goes through the full command table that the page uses.

I want one shared call_command in the common support commands area. It takes a name, args and an optional app, and returns a CommandOutcome. The auth helper header then just includes it and drops its own struct and declaration. This file loses run_auth_command and its command.hpp include, keeping only the opened_mu mutex and free_ports. The callers (the IdP tests) switch to call_command. Tests should confirm that an unknown command, an argument error and a handler error all come back as ok false with the error text.